Text patterns that come from resource files and the command line need to have a single value dropped into their "%s" placeholders. Passing them straight to printf-style formatting is risky, because a stray or unexpected "%" sequence misbehaves. Those patterns need filling without printf semantics, and the results should be predictable.

The qv::text helpers cover sanitizing, lowercasing and case-insensitive comparison, but nothing fills a placeholder. Because the patterns are not under our control, handing them to a printf-family call would let any "%d" or "%n" be read as a conversion. I want a small scanner instead. Every "%s" becomes the argument and "%%" becomes one "%". Any other "%", including one that ends the pattern, is copied through unchanged. I take a string_view argument and return a std::string, reserving pattern plus argument size up front. That is only a hint, since repeated "%s" can make the output longer. I won't use std::format either, because braces in resource text would cause the same trouble.

Tests should cover several "%s" occurrences, "%%" next to "%s", a trailing lone "%", unknown sequences like "%d" staying literal, an empty argument, and an argument that itself contains "%s", which must not be expanded again. Callers that format these patterns today still need a look so they can switch over.